First-order recursive filters over long selections still leave the processor mostly idle. Each frame waits on the one before, and at most two independent chains run side by side. Each step also pays for an overflow check on every code, even for recursions whose outputs are known to stay well inside the storable range. I want these filters to run faster on long blocks when the feedback decays quickly. The output must stay identical, bit for bit, to the plain frame-by-frame recursion. Recursions that can overflow must still fail and restore the old samples as they do now.

Today `Run` splits a block into two chains when `warmUp_` is positive and the block holds at least four warm-ups. The second chain starts `warmUp_` frames before the middle. It guesses its state from the input there and only writes once it reaches the middle. Afterwards `Mend` runs the true recursion from the middle until it agrees with what the second chain stored. `WarmUpFrames` takes the block size and returns 0 whenever four warm-ups don't fit, so the fit is decided in two places.

Two chains hide only part of the load, add and convert latency. I want to generalise `Split` to K chains as a template parameter. Chain 0 starts from the true state at p. Each later chain starts `warmUp` frames before its own part and writes nothing during the warm-up. With `frames = (q − p + (K−1)·warmUp) / K`, chain c runs exactly `frames` steps starting at `p + c·(frames − warmUp)`, so it ends where chain c+1's own part begins. The division's remainder, fewer than K frames, goes to the last chain through `Serial`. Within one n, chain c writes at `n + offset[c]`, which stays behind chain c+1's read at `n + offset[c+1]`. Repair then becomes a loop: `Mend` takes explicit begin, end and input-origin bounds. The true state, starting from chain 0, is carried through each later part in turn. After each part it takes either that chain's end state or its own computed codes. The saved inputs must cover everything from `own[1]` to q, since every later chain overwrites its part.

Each extra chain costs one more warm-up, so four chains only pay off on long blocks. I'll use four when `24 * warmUp_ <= q − p`, two when `3 * warmUp_ <= q − p`, and serial otherwise. A full-width SIMD rewrite is the other path the code suggests, but it would fight the per-frame table lookups. The independent scalar chains already let the processor overlap the dependent steps.

Since `Run` now decides the thresholds itself, `WarmUpFrames` drops its block-size parameter. That removes its old safety net against huge warm-ups. When |feedback| is very close to 1, `12 / −log(kept)` grows enormous. So I'll cap the count at 1e9 before the cast. That keeps `24 * warmUp_` far from overflow, and such a warm-up simply never fits a block. A feedback of 1 or more still returns 0.

Second, the hot loops should call `CodeOf<false>`, skipping the finiteness check in `RoundToCode`. That needs the `kChecked` template parameter threaded through `RoundToCode`, the eight- and sixteen-bit code functions, the layout and `TypedSamples`. The unchecked path is only sound if the values are bounded. So `RunRecursion` must keep recursions with `OutputBound` at or above `kStorableBound` out of the chains entirely and on the general per-frame form. That form still checks and lets the caller put the old samples back. The mono-twice case already stays there. I'll reuse one `storable` flag for both decisions.

Tests should compare chained output with a purely serial run, bit for bit. They should cover both channels and each channel alone, blocks just under and over 3× and 24× the warm-up, and lengths that leave a remainder. They should use feedbacks where the mends agree at once and ones where they run to the part's end. They should also check that a non-storable recursion still throws and restores the samples, and that `WarmUpFrames` behaves near 0, just below 1, and at or above 1.